Every program that only reads the window's saved line settings must pass the installed binary directory itself when loading them. One caller forgetting it or passing something else would quietly find a different system.ini. Loading should need no arguments and always locate the file the same way.

Today loadProgramPortSettings takes an installedDirectory. Each caller passes QStringLiteral(ZRT_INSTALLED_BINDIR): main does, and the UnitRun file wraps it in its own lineSettings() helper. The function then resolves the path from applicationDirPath plus that directory. The argument is the same everywhere and only repeats a build-time constant. So every reader carries that detail, and a reader that gets it wrong would load another file without any error. I will move ZRT_INSTALLED_BINDIR into the function, drop the parameter, and update the header comment to say it covers both the installed program and a copy run from elsewhere.

I keep portSettingsDirectory's optional installedDirectory parameter as it is, since that is probably what tests use to drive the lookup directly. In UnitRun the local lineSettings() wrapper has no purpose left, so launch and the OpenFailed branch of onFinished call loadProgramPortSettings() directly. The macro now has to be defined where that function is compiled, so the build setup needs a check. Any other callers of the old signature also need a look. A test should show that the no-argument load gives the same settings the explicit lookup did.